SetClipboardText allocates global memory for the clipboard and frees it by hand whenever the clipboard does not take it. Other code is moving raw Windows handles into owning wrappers. This function should work the same way: the memory gets freed automatically on any failure path, and only the clipboard keeps it when it accepts the data.

Right now SetClipboardText calls GlobalAlloc and holds a raw HGLOBAL. It locks the memory, copies the text in with its terminator, unlocks it and passes it to SetClipboardData. A `placed` flag then decides whether to call GlobalFree. That works, but the cleanup lives in a branch written by hand. Elsewhere the project is replacing these manual frees with the CHandle family. A GlobalMemory kind whose Close calls GlobalFree fits the existing pattern, so I'll use CGlobalMemory here instead of keeping the flag-and-free logic.

The ownership inversion is the subtle part. When SetClipboardData succeeds, the clipboard owns the block, so I must call Release on the wrapper to stop it freeing memory it no longer owns. When the lock fails or SetClipboardData refuses, the wrapper frees the block at scope exit. If the allocation fails, the wrapper is empty and nothing is freed. Any test should confirm that the text round-trips through the clipboard. The test code that builds a DROPFILES block can use the same wrapper.